The blacklist file's reader blocks if a named pipe sits at the file's path, and its writer saves through a symbolic link placed there, changing whatever the link points to. Reading should only take a regular file. Writing should replace a link, not follow it, like the other store files.

Today ReadBlackList builds a QFile on the path and switches to the ".bak" copy when the main file does not exist. Then it opens it read-only. A FIFO counts as existing, and opening it waits for a writer that may never come. WriteBlackList hands the path straight to QSaveFile, and QSaveFile writes through a link at that path. The other readers and writers now go through StoreFile, so I use it here too. StoreFile::occupied decides between main and backup: if anything stands at the path, even a non-regular entry, the backup is not used. StoreFile::openRegular then refuses anything that is not a regular file, and the caller gets an empty BlackListContent. Before the save I call StoreFile::detachLink and return false if it fails.

Tests should pin down four things. A FIFO at the path reads as an empty list and returns promptly. A missing file still falls back to ".bak". An occupied non-regular path does not fall back. A write over a symlink leaves the link's target untouched and puts a regular file at the path.